The transport test source no longer matches the formatting the rest of the code follows. Several lines run past the column limit the other sources now keep to. One Boost include sits out of alphabetical order among its neighbours. A few one-line function bodies are packed onto the signature line, where elsewhere they sit on their own line. This makes a formatting check fail and clutters later diffs with unrelated whitespace noise. The file should be brought into line with the shared style, with no change to what any test does or checks.

The test file reads fine but is out of step with the project's layout. The string-predicate include comes after the cancellation headers instead of before the asio block. A number of statements are long single lines: the `run` call that creates the test CA, the `co_spawn` completion lambdas in `send_now` and in the cancellation test, the conditional in `text`, the `answer` signature, the streamed message on the `ASSERT_EQ` in `expect_result`, the designated initializer in `request`, several rows of the table in `AnswersBodiesCapsAndTimeOuts`, the header list and the `iequals` condition in the headers test, and the expected vector in `SeveralSendsInFlightAtOnce`. The `error` helper also keeps its whole body on the signature line.

The cause is probably a tighter column limit and a rule against short functions on one line. Other sources are being reflowed the same way: `failure` and `end_process` get their bodies split out, and the constructor initializer, the `perform` signature and the `image_fetch` signature are wrapped. So the right move is to apply that same style here, not to hand-tune each line. I would rather run the project's formatter over the file than edit by eye, so that the output matches byte for byte what a check would produce. If I shortened identifiers or split tests to dodge the limit, I would be changing code to suit layout. The formatter's own wrapping is what everyone else will see.

This has to be strictly token-preserving. The include reorder is safe because these are independent Boost headers, and the order of `#include`s among them does not matter. Wrapping the table rows must keep every field in place: name, method, target, timeout and expected result. A wrapped row that swapped or dropped a field would quietly change a case. The same care applies to the lambda bodies. The `rethrow_exception` and assignment must stay inside the lambda passed to `bind_cancellation_slot`, not drift outside the call. The `<<` on the assertion has to stay attached to `ASSERT_EQ`, so the failure message still prints the status or error text.

String literals are where wrapping can go wrong. I won't split any literal such as the make-ca host names or the echo targets, because those reach the server and the assertions. Only the whitespace between tokens moves. Comments in this file, such as the one about libcurl's Expect and the one about large bodies, are short enough to stay as they are. Elsewhere a comment in the host main gets wrapped across two lines, which is harmless there.

Nothing else in this file depends on the layout, so no other edits go with it. The dispatcher refactor in the host loop, where `request_task` and `route_frame` gain a dispatch argument, is a separate concern riding alongside. It does not touch the transport tests, and I leave it out of this file.

For verification, the existing tests are the pin. Every case in the body/cap/timeout table, the retry-after checks, the header echo test, the cancellation test and the concurrent-sends test should compile and pass unchanged, because nothing they do changes. Beyond that, a formatting check run against this file should report no differences. That confirms the file now matches the shared style and will not produce whitespace churn the next time someone touches it.